Several C++ source and test files no longer match the project's formatting style. Some wrap lines well before they need to, switch statements put each short `return` on its own line under its `case`, and column-aligned tables have drifted out of alignment. This produces noisy unrelated hunks whenever someone formats a file they touch, and probably trips any format check. Bring these files into line with the current style so that formatting them again changes nothing, without altering any behaviour, test case or golden string.

This test file binds TOML into records such as `Doc`, `Inner` and a pairs type, and checks error-message goldens. Its formatting assumes a narrower line length than the style now allows. The `inner` record built in `doc_type()` is split across four lines, and the `color` enumeration across two. In many `Case` initialisers the name and the TOML text sit on separate lines even though both would fit on one. The `err` line in `ErrorTextGoldens` runs past the limit on a single line. The list of cases in the non-ASCII test is written one per line. The other files that change share the same causes: wrapped vector initialisers and `EXPECT_EQ` calls, switch cases whose short returns sit on their own lines, and misaligned columns in `kRecordFields`.

The cause is formatting, not logic. The style configuration has probably changed since these files were written, or they were never run through the formatter. Nothing in the code is wrong. The cleanest fix is to run the formatter over the affected files and take what it produces, rather than re-wrap lines by hand. Manual edits would match the style only by luck and would drift again. For the same reason I accept a few results that are not the most compact. One lambda in `BindsRecords` that checks `d.tags` grows to three lines. The non-ASCII cases end up packed two per row in aligned columns.

The delicate part is the adjacent string literals. Cases such as "\xC2\x9B" followed by "31m", "\xff" followed by "5", and "\xc3\x80" followed by "BC-d" are written as two literals on purpose. A hexadecimal escape keeps consuming hex digits, so merging them into one literal would change the bytes. The digits 3, 1 and 5 and the letters B and C would be read as part of the escape. The formatter keeps the literals separate and only puts each piece on its own line. I must not "tidy" them back into one string. In the control-character test and the handoff test the split pieces look odd, but they are correct.

The goldens in `ErrorTextGoldens` also need care. They are sequences of adjacent literals that spell out the gutter, the caret lines and the messages, with exact spacing and escaped UTF-8 bytes. Only the line breaks between the initialiser's arguments may move. The content of every literal must stay byte for byte the same, including the BOM, CRLF, tab and multi-line-string inputs. The same holds for the enumeration error strings, such as "wanted exactly 1 element, more than 1 element", which now fit on the same line as their case.

Beyond this file, the formatter run covers the other sources in the same state: the capability-override tests, the record decoder with its `fields_of`, `struct_name` and `unexpected_text` switches, the ASCII helper tests and the handoff test. Other files may need the same pass, and after formatting I should check that the formatter reports nothing left to change anywhere.

No new test is needed, because behaviour does not change. The existing suites are the check. `ErrorTextGoldens`, `ControlCharactersOfTheSourceAreEscaped`, `EnumeratedValues`, the non-ASCII refusal cases and the override parsing tests must all still pass unchanged. That confirms that no literal was merged or altered and that every golden string kept its exact bytes.